The label that names a level on the material chart, such as the top of the y axis or a concrete's strength, is kept clear using its whole text extent. That extent is often about twice as tall as the letters, so the label gets pushed off the level's height when its letters would fit there. The chart should place such labels by where their letters actually are. It should only give them a leader to the level when even the letters find no clear place.

Right now PlanMaterialChart places every label by its measured extent alone. That extent spans the font's ascent and descent, plus any subscript drop. The letters of a short label often cover only about half of it. A level label that would sit cleanly at its level's height therefore collides with a curve or the title. It then gets moved and joined back by a leader, which is clutter the chart does not need.

I'll give PlanMaterialChart an optional letters parameter of type PlanLetters. It defaults to empty, so existing callers and tests keep the whole-extent behaviour. The real view can pass LettersOn for its DC. I'm not always scanning rendered pixels inside planning, because planning only takes a measure function today and should stay testable without a device.

Edge cases: with no letters function, the letters fill the extent. The reported rows have to be clamped inside the height, and the letter box must be at least one row tall. The header comment has to say how level labels and leaders behave. Tests should check two things. A label whose letters are clear stays at its level. When nothing is clear, the leader still joins the end of the axis mark, not a stretch running straight up beside the axis.